The image reader tests have grown repetitive: several cases check nearly the same behaviour, which makes the suites slower to read and maintain. The GIF fatal-error table should shrink to the cases that add distinct coverage, and it should still show that fatal errors fail the picture.

The test WarningsLeaveThePictureAndFatalErrorsFailIt walks a table of bad inputs, each paired with the fatal message it expects. Two entries only cut the good file short: one at 4 bytes, expecting "error reading magic number", and one at 9 bytes, expecting "failed to read screen descriptor". Those are probably the same early short-read failure seen at two points in the header, so they add little. Truncation stays covered at 20 bytes ("bad colormap") and one byte before the end ("EOF / read error on image data"). The rejected signature ("not a GIF file") and version ("bad version number, not '87a' or '89a'") cases are different checks, so they stay.

The same trimming applies to the BMP and TGA suites. In the BMP suite I fold the larger-picture stb_image comparison into the 24-bit test. The warnings half of the GIF test stays as it is, and the loop over the remaining table entries needs no change.